When the download archive fails, a backup just reports that it "could not be opened". It gives no reason. Failures during reading or recording go unnoticed, and stopping during a busy wait is reported as an archive failure. The album's result should say what went wrong with the archive. A failed record must not pass as a completed album.

Today CAlbumThread::DownloadEntries only checks whether DownloadArchive::Open returned null and whether the chosen folder name is plain. It reports kArchiveFailed with no reason. FetchMissing returns void, so a record that fails mid-album is invisible and the album may still end as completed. Reading Photos and Parts is not checked either. If that read fails, PlanAlbum sees no records and fetches everything again, unrecorded. I add an archiveError string to AlbumCounts so the progress line can append the archive's own Error() text. I make FetchMissing return bool so that "photos saved but not recorded" becomes kArchiveFailed rather than completed. Passing the error through the counts fits better than a new outcome kind, since the counts already reach Progress::End.

Edge cases: when m_running drops while Open waits on another copy's transaction, or during ChooseAlbumFolder, the outcome should be kStopped, not a failure. A non-empty but non-plain folder name gets "a damaged album record" as its reason. Alongside this, Open takes the running flag, verify moves to OpenForReading, and End stops counting a stopped album's unfetched photos as failed. Tests should cover three cases: a record failure yielding kArchiveFailed with its reason, an unreadable Photos read aborting before any fetch, and stop-while-busy reporting stopped.